Tests that drive modal dialogs arm a zero-delay timer and hope the dialog is already the active modal widget when the timer fires. If the dialog opens later, or never opens, the callback misses it or lingers into the next test. We want a dependable, shared way to act once the modal is up.

In the plugin host round-trip test, a zero-delay QTimer::singleShot is armed before the action that opens a QMessageBox. The lambda then reads QApplication::activeModalWidget() and casts it. That works only if the box is already modal when the event loop first runs the timer. The callback also fires exactly once, with no link to whether a modal ever appeared. The same pattern is copied into several other test files: frm_branch, frm_splein, gas source and fresh recalc.

Rather than fixing each copy, I'm adding a shared helper, WhenModal, in a test-side modal.h and switching every call site over. Its guarantees, such as waiting until a modal widget exists, live in that helper and still need a look there. In this file I swap the QTimer include for modal.h and replace the singleShot call. The lambda body stays the same: capture the title and text, then close the box. The test should still pin down that the plugin's message box reports the expected title and text.